When saving the results, the save dialog offers only CSV. Users want to be able to choose an Excel workbook (.xlsx) in the same dialog. The program then has to know which file type was picked so it can write the matching output.

Right now QtMainWindow::AskSaveFile asks the Qt save dialog for a QString, turns it into a std::filesystem::path through QFile::encodeName, and returns only that path. The caller therefore cannot tell which filter the user picked. A file name alone is a weak signal, because the dialog adds no default suffix and the user can type any name. So the dialog should report whether the second file type was selected. The SaveFileDialog interface will now return an Answer that holds the path and a secondType flag. The view interface returns a SavedFile that carries the encoded path and that same flag. That is all this file needs to do: repackage the answer and keep the existing cancel path returning nullopt.

The other implementations have to agree. The Win32 window reads nFilterIndex == 2, the Qt dialog compares selectedNameFilter against the second filter's name, and the scripted test doubles need the new return shape. A test should check that cancelling still yields nothing and that the secondType flag survives from the dialog into the returned SavedFile.